Starting the program today shows only a bare, empty window titled Quillowave. It restores its size, keeps it on top if that setting is on, and saves its geometry on exit, but it has no player, no station directory and no sound. The entry point needs to bring up the real application. That means starting the audio library, telling the user clearly and exiting if it cannot start, and showing the full main window with any startup warning visible. It should also honour a "/show=minimized" argument and release the audio library on exit.

Right now main builds a plain QMainWindow by hand and sets its object name and title. It picks the mini or normal geometry restore from settings->MiniMode(), falls back to 640 by 420, and applies the AlwaysOnTop flag. It hooks aboutToQuit to save the geometry for whichever mode it was shown in. None of that is the application, and the window logic belongs to the window itself. QuillowaveWindow already restores its own geometry in its constructor, including the mini-mode collapse, so main should just construct it with the settings and get out of the way. I assume it also saves geometry itself when it closes, and I still need to confirm that, because the aboutToQuit hook goes away. AlwaysOnTop presumably moves into the window's settings handling, which I should also check.

The audio engine has to be up before any PlaybackController exists, because the controller's constructor already calls BASS_SetConfig. So I call PlaybackController::initEngine first, passing error and warning strings. On failure I show a critical message box with no parent and return 1. A warning is not fatal, and it goes to the window's status text. I scope the window in its own block so it and its controller are destroyed before BASS_Free runs. That way no stream outlives the library. I also keep the exec return code.

Icons come from the theme, and desktops with no theme or only hicolor would show blanks. So I switch to Tango in that case and set it as the fallback theme either way. The "/show=minimized" check uses an exact match on an argument. A test should pin down that initEngine succeeds and that the window opens with the bundled directory populated. The window test does both, constructing the window directly after initEngine.